When the settings store cannot be opened or closed, the player sees only a generic failure box. Nothing says what actually went wrong. When the store knows the cause, it should be explained to the player next to that box, so failures can be understood and fixed.

In loadSettings and saveSettings, a failed openSoftware or a failed closeKey on the software key only calls messages.showMessage(kStoreFailedMessage). The store may have recorded what it ran into through lastProblem(), but nobody reads it. The saved-game code has the same pattern in withSavedGameKey and saveGame. I'd rather not put lastProblem handling inline at each site. A shared helper, reportStoreFailure, beside the other store helpers such as queryInt32 lets every call site read the same way. The helper explains the problem only when it is non-empty, then shows the usual box. That keeps behaviour unchanged when the store has nothing to say.

The load path still applies defaults and clamps options after reporting. Only the message side changes. The helper needs message_sink.h in the helpers header. Tests should cover three things: an open failure with a non-empty lastProblem produces an explain call followed by the box; an empty lastProblem produces no explain call; and a failed close in saveSettings reports the same way.